The native video ad needs three behaviours covered by the road tests, and the player code probably needs fixing where it does not already do them. The store sheet opened from an inline play must sit over the whole page, not inside the ad. After the inline play has finished, tapping play must replay the whole ad full screen from the start, with only the expansion event reported. Going to the background during inline play must end that play once, with one pause event, and returning must not resume it. Without these, users see wrong playback and the ad server gets wrong events.

The native road suite already follows an ad from its first draw to the inline end, and checks the hand-over when a tap lands two seconds in. For the store sheet it checks how many sheets there are, the item identifier, and that the sheet is the zelvaro view controller's covering controller. It never checks where the sheet's view is attached. So a sheet stuck inside the ad's own view hierarchy, clipped to the ad's frame, would still pass. I want one more assertion in that test: the sheet's view's parent is the app window's root view. Whether the presentation code already does this still needs a look.

The second gap is what a tap on the play button does after the inline play has sent "finished" and native_complete is logged. The right result is a full-screen replay of the whole ad. It should not reopen at the point where the inline clip stopped, and it should not send the quartile and complete marks again, since the server already has them for that session. The listener should hear "started", the inline finish, "expanded", then "finished expanded", and nothing after that. On the ad server, after the log mark taken before the tap, the only "/zlv/ev/" path should be video_expanded. To prove the replay starts at the top, I plan to poll the ZLVVideo child (tag 37) every 10 ms. I'll record the player's currentTime the first time its status is ready, and require it to be within 0.3 s of zero. A single check at the end would only see the final position, so it has to be the first ready sample. I'll also cancel the timer afterwards so it does not keep running during the later waits.

The third gap is the app going to the background while inline play is running. I expect resignActive plus enterBackground to end the inline play right away. That means one "finished inline shown" to the listener, state kDone, and the view letting go of its player. The old player should then settle at rate zero. I keep a handle to it before backgrounding so I can check that. The risky edge is the return path. Foreground, becomeActive and an explicit resume() must not restart the clip or report a second finish. On the wire there must be exactly one video_paused, no video_resumed, and no native_complete, because the ad never reached its end.

I prefer treating the background as a real end over a pause that waits to be resumed. A half-played inline clip that silently picks up again on return would confuse the user. It would also confuse the event stream, because the listener has already been told the play is done. Making kDone a state with no way out through resume() keeps listener events and server events consistent. Whether resume() and the lifecycle handlers honour that today still needs checking in the view and player code.

The same applies to the replay. The expanded player probably takes its start position from the inline player. After the end that position has to be reset to zero rather than copied, and the mark-sending code has to know the marks were already sent for this session. I'll make those fixes wherever the tests show they are needed.

In the tests I'll use the fixed idle waits already in the suite to show that nothing more arrives: two seconds after the replay, one second after the return. I'll also count event names rather than compare exact sequences where ordering across lifecycle calls is not the point.